Removing an app from its detail panel can move the wrong leftovers to the Trash. A leftover inside a folder the user backs up should stay even when the backup setting names that folder through a link, or with ".." and a trailing slash. A folder on a leftover's path can also be swapped for a link while the confirmation is open, and then whatever the link leads to must not be trashed. In every such case the app bundle should still go, and the activity log should record only what actually moved.

Today the panel lists the leftovers from the scan, asks for confirmation, then moves the bundle and the confirmed leftovers and writes one activity entry, such as "App + 1 leftover file moved to Trash" with the bytes and item count. The test leftoverOutsideTheLibraryStays covers a leftover that is outside the Library. Two other cases are missing, and both can send the user's data to the Trash.

The first case is a backed-up folder whose name in the configuration differs from the leftover's path on disk. If the check compares the configured text with the leftover's path, it misses a link named KeepLink that points at Library/Application Support/Keep. It also misses a spelling such as Library/Caches/../Application Support/Keep/. Both names have to be resolved to the real folder before the comparison. The second case comes from timing. The listing is made before the question, and the move happens after the answer. If the user replaces Library/Application Support, or the whole Library, with a link while the dialog is open, then the same listed path now leads somewhere else. A move that trusts the listed path would trash Elsewhere/Keep or Elsewhere/Library/Application Support/Keep.

I'd rather decide at the move than check harder at listing time, because a check at listing time cannot see what changes during the question. The trash-action and junk-cleaner tests being extended alongside point the same way. Their items probably carry the folder they were listed within, and they take kept folders such as backups and the destination. The detail panel probably builds its removal through that same trash action. I still need to confirm that it passes the backup sources as kept folders and the Library as the folder each leftover was listed within. Then a leftover is refused if any folder between that root and the leftover is now a link, or if it resolves into a backed-up folder.

The wanted outcome per case is specific. The bundle is still trashed, and verifyInTrash checks the app's path. Nothing named Keep appears in the home Trash's files folder. The decoy precious.txt files keep their contents. When nothing is swapped, save.dat also stays in place. The log has exactly one entry, which reads "App + 0 leftover files moved to Trash" with an item count of 1, so the refused leftover is neither counted nor described as moved. When a folder is swapped, the original is renamed to a ".listed" name before the link takes its place. So save.dat is only checked in the cases without a swap, and the cleanup removes Library.listed, the link, Elsewhere and any custom source that was added.

To simulate the user acting while the question is open, I'm adding a small subclass of ScriptedDialogProvider. It runs a callback and then answers as scripted. The other test files get the same helper, and keeping a copy in each test avoids introducing a shared test header just for this. The provider is installed for the duration of the test, and a qScopeGuard restores the previous one. Another scope guard undoes the files and the backup source even if a comparison fails partway through.

The data rows cover backed up through a link, backed up with ".." and a slash, the folder holding Keep swapped, and the Library itself swapped. Together they pin down that the kept-folder comparison resolves both sides, and that the check for links walks every folder up to the Library, not just the immediate parent.